Resumed vertex reductions are slower than they should be on small spines. Today every resumable scan records the vertices it has passed in a flat pointer map, so each scan that passes a vertex pays for setting up a hash table. On the small complexes where most reductions run, that setup costs more than the scan itself. Scans should get cheap on small inputs while results stay the same.

At present `TVertexReductionScan` keeps the scanned vertices as the keys of a `TFlatPointerMap<unsigned char>`. `RemoveAtFirstVertexIn` writes `scanned[v] = 1` for each vertex it passes that is not removable. Before a recheck it looks the vertex up with `Find`, then calls `Erase`. Most spines here are small, so the map's first allocation dominates. My plan is to keep the first `kFewScanned` (32) vertices in an inline array and send only the overflow to the map. Membership is true when the vertex is in either store. Three helpers, `NoteScanned`, `WasScanned` and `ForgetScanned`, keep the call sites in `RemoveAtFirstVertexIn` simple. A linear search over 32 pointers is cheaper than hashing.

The edge case is duplicates. A rescan from the first vertex can note the same vertex again, and the second copy may land in the map while the first sits in the array. The map used to dedupe by key, and the array does not. So `ForgetScanned` must remove every array copy by compacting the array, and it must also erase the vertex from the map. The test should note twice the array's capacity and note a few vertices again, beyond the array. It should then check membership for noted and unnoted vertices. Finally it should forget one vertex noted twice, one held only in the array and one held only in the map, and check that the others stay.